The command line of tarvek-asm refuses --const and --divide-by together, so it cannot ask for K = C / D (say 5000/1023). It also offers no way to choose how the result is rounded. Both should be given together to form a quotient constant, and --result should select approx, floor or nearest.

Today CliOptions keeps one constant_text plus a divide flag. parse_command_line tracks seen_const and seen_divide and refuses with "give either --const or --divide-by, not both". The request builder then sends that text as Const and takes the reciprocal when divide is set. Because of that single slot, a quotient cannot be expressed. I am replacing it with separate optional const_text and divisor_text, plus an optional result_text. The requirement becomes "at least one of --const or --divide-by", and the old both-given refusal goes away. The seen flags become unnecessary, since the optionals already record presence.

Downstream, make_cli_request has to keep the old path: divisor alone with approx (or no --result) still goes through Const and the reciprocal. Other cases send DivideBy when a divisor is given, with Const defaulting to "1". The usage and help text and the header comment need the same update. The summary in the tests should print each part only when it is present. The table case for both constants should now show the quotient accepted together with result=floor.